The INI reading and writing code no longer matches the layout the project's formatter produces. The UTF-16 byte-order-mark check sits on one overlong line, and the UTF-8 conversion calls in the writer are wrapped differently from how the formatter would wrap them. Every formatter run therefore produces unrelated noise. This file, and the others in the same state, should match the formatter's output with no change in behaviour.

In ReadIni, the test for a UTF-16 little-endian file (at least two bytes, the first 0xFF and the second 0xFE) is one long condition that runs past the column limit. In WriteIni's UTF-8 branch, both WideCharToMultiByte calls, the sizing call and the filling call, are wrapped by hand so that the last arguments hang on a continuation line. The formatter would lay these out differently. It splits the condition after the second comparison. For the sizing call it breaks after `int n =` and keeps the call whole on the next line. It keeps the filling call on a single line. The other files that are failing the same check, such as the Utf8 helper and the list-view SendMessageW calls, get the same treatment in this pass.

I take the formatter's layout exactly instead of tidying the lines by hand some other way, so that rerunning the formatter leaves the file unchanged. Nothing about what the code does changes: the BOM detection, the byte-pair decoding, the UTF-16 write loop and the two-pass UTF-8 conversion all keep the same conditions and arguments. The existing INI round-trip tests should pass unchanged. The real check is that the formatter reports this file as clean and that a careful read finds no token changed besides whitespace.